Flushing or locking a CBF file (and likewise a CSV file) quietly commits any changes held outside a transaction, so a plain Flush, or a shared Lock or TryLock, can write to the table as a side effect. Flush should only push buffered data out, and locking should only lock and read the table afresh, with no hidden commit.

Today CBFFile::Flush calls CommitHeldChanges before data_->Flush() whenever data_ is set. Lock and TryLock call it first whenever the flags lack ZdIOLock::WRITE, so that held changes go out before the lock becomes a shared one. ZdFile::BeginTransaction does the same before a transaction starts. The held-change idea, where changes made outside a transaction wait and are committed later, is going away in the base file class: BeginTransaction stops committing them, and EndTransaction stops checking heldForChanges_. That leaves these calls in CBFFile with nothing real to do, and they still put a write path inside what should be plain flushing and locking.

So I drop the call from all three methods. Flush keeps only the data_ null check and the flush. Lock and TryLock keep their "not open" check and the ZdLockAndReadAfresh or ZdTryLockAndReadAfresh call. CSVFile gets the same edit so the two file types agree. Any other file type that calls CommitHeldChanges, and CommitHeldChanges itself, probably needs a look too. A test should check that Flush and a shared Lock or TryLock write nothing to the table. It should also check that a shared Lock still reads the table afresh after another holder commits.